Every demo program on the library repeats the same boilerplate. Each one registers an RT_FUNC that calls its demo routine, writes a main that hands that function's name to rt::run_program, and most paint the same blank screen with a title. Each new demo copies this by hand and the copies drift. The demos should share one way to start up and one way to draw the opening screen, and behave as they do now.

In the key bar demo, demo() turns the cursor off with setcursor(0) and fills the whole screen with dispbox from 0,0 to maxrow/maxcol using blanks in 0x1F. It then puts the title at the top-left in the same colour. After that, an RT_FUNC(KEYBAR_DEMO) calls demo(), and main passes "KEYBAR_DEMO" to rt::run_program. The net-open and eval demos have the same screen-clearing block, but eval fills with '\xB0' in 0x17 and writes no title. The key, calc and lock demos repeat the registration and main. I'll put a shared header, demo.h, in front of all of them. It gets a demo_screen(title, fill, colour) whose defaults are blank and 0x1F, and which skips the title when it is empty. It also gets a MERVA_DEMO(NAME, fn) macro that expands to the RT_FUNC and the main, so each file's rt/start.h include moves into that header.

A plain function can't replace the macro, because the entry must be registered under its own name and main must be defined in each program's file. The lock demo returns an exit code and closes its tables. So I give it a void run() that sets ERRORLEVEL and calls DBCLOSEALL, and pass that to the macro. A test should check that each demo still registers under the same name and starts there. It should also check that the opening screen looks the same: cursor hidden, fill and colour unchanged, and the title at row 0, column 0 or no title at all.